The level spin edit (speNivel) on the form should behave like the desktop one. Once it is enabled, the arrow keys should step its value but never past its limits, and the visible text should always match the value. Nothing checks this today.

The FormView tests cover tab order and other interactions, but none covers how a spin edit steps. speNivel starts disabled. It is probably enabled by choosing ordering by name in the rdgDadosOperador radio group, so the test has to click the rdgDadosOperador_1 child first. It should also assert that the widget is enabled, so that a wiring problem fails clearly instead of looking like a stepping bug. I read MaxValue through host::TSpinEdit and assert it equals 1, which I expect from the dish picture's levels. That way, a data change shows up as a setup failure and not as a clamping failure.

The test should press Up from the start, expecting 1. A second Up at the maximum must stay at 1. Down then brings the value back to 0. At the end it should check both TSpinEdit::Value and the embedded QLineEdit text, because the model and what is displayed could drift apart even when Value is correct.